The emulator's fault injection can fail a call with a status, delay it, or close the connection after the headers. That does not cover a body that stops partway, a connection reset before any answer, or a very large answer. Clients need these cases so their handling of stalled, cut and oversized responses can be tested.

Today a Fault holds an optional status, code, message and body, plus a delay and a drop flag. ParseFault rejects any fault that has no status, no delay and no drop. I am adding three new kinds. TruncateAt sends that many bytes of the announced body and then closes. Reset closes the connection with no answer at all. BodyBytes answers with a generated JSON body of that size, status 200 unless Status is given. Each of these has to count as enough on its own to make a valid fault, so the "needs" check and its message grow to include them.

The cut is unlike the rest. Used alone, it should let the call be served normally and only cut the real answer, the same way a delay alone works. Reply therefore needs matching fields, and the service has to carry truncate_at through to the handled reply. The server then implements each behaviour.

Range checks go in the parser. TruncateAt must be non-negative. BodyBytes has a floor that leaves room for the JSON wrapper. Both are capped at 1 GiB.

Tests should check that each new key stands alone, that the parsed value round-trips, and that the parser rejects a negative cut, a non-bool Reset, a too-small BodyBytes, and a fault whose only key is Reset false.